When a BMP, PCX or TGA export hits a problem while getting the source image's rows, the writers keep going. They write every remaining line and report success as long as the output file had no error. The user ends up with a corrupt or garbage file and no error code. If row fetching fails, I want each of these writers to stop emitting pixel data and return the row source's error. The output stream's error should still be returned otherwise. Callers can then tell that the export failed.

Each of the three writers, writeBmp, writePcx and writeTga, walks the image through a `rows` helper. It calls `rows.row(y)` for every scanline, converts or packs the line, and writes it to `out`. The loop guard checks only `out.error() == 0`, and the function returns `out.error()`. The helper already exposes `failed()` and `error()`. Nothing in these writers looks at them, so a fetch failure is lost. I haven't checked what `row()` returns after a failure, but whatever it returns gets written to the file as if it were valid.

The fix belongs in the same two places in each writer. Adding `!rows.failed()` to the loop condition stops the walk as soon as the helper reports trouble. Returning `rows.error()` when `rows.failed()` is true, and `out.error()` otherwise, gives the row error priority. I could check `rows.failed()` right after `row(y)` and break inside the body. But the loop condition already holds the stop criterion for the output side, so putting both conditions together is smaller and keeps the three writers parallel. Giving the row error priority makes sense because it is probably the root cause; any output error after that is secondary.

One edge case: the check runs before each iteration, not right after `row(y)`. If the very call that fails still returns a pointer, that one line is converted and written before the loop notices. I need to look at what `row()` hands back on failure, to be sure the conversion routines (`toBgr`, `memcpy` of `rowBytes()`) are never fed a null pointer on that last pass. In writeTga the footer and the "TRUEVISION-XFILE." signature are still written after the loop, even on failure. The file is corrupt anyway and the return code now says so, so I leave that alone. Callers that only checked for zero need no change, though some may want to delete the partial file.

Tests should use a row source that fails partway through and confirm that each of the three formats returns that source's error, not zero. A clean export should still return zero. A simulated output failure with good rows should still return the output error.